When someone pastes text that is not a link at all, such as a bare word, a sentence, or a host and path with no scheme, the new-download check calls the link unsupported, as if a protocol were at fault. It should instead ask for a link, so the message actually helps.

Today the request checks, probably through the link router, treat any text they cannot route as a link with an unsupported scheme, so "hello" or "example.test/files/a.iso" gets errorUnsupported. That message points the user at a protocol problem when they never supplied a link. The missingLink key is the natural answer here. I want to decide that the text has no scheme (or is not a URL at all) before the protocol rejection runs, and leave real but unsupported schemes like gopher, mailto or a local non-torrent path on errorUnsupported.

In firstRequestProblem_data I pin three rows: a bare word, a host without a scheme, and a sentence with spaces. All three must report missingLink. The existing rows for sftp inside thunder, a Windows path and the gopher-before-bad-name ordering stay as they are, as a guard that I only narrowed the case. The flow test gets matching rows so the dialog shows the same key.